Making a thumbnail from Python today means calling load() for the full image and then resize(). For a large JPEG that decodes every pixel at full size, which costs time and memory that a small preview never needs. The C/C++ I/O layer and the command line are getting a thumbnail path that shrinks a JPEG while it decodes. Python should have the same thing as tessera.thumbnail(source, width, height, ...). It should fit a box with the aspect ratio kept, and it should follow load()'s rules for orientation, limits, colourspace and metadata.

Right now the binding module's load() opens the source, builds load_options through load_options_of, drops the GIL around tessera::io::load, wraps the result with held() and attaches metadata_dict. A Python caller who wants a small picture gets the whole decode and then pays for a resize on top. The C++ header now has tessera::io::thumbnail(path, width, height, filter, options). It takes a width and height where 0 means that side is unbounded, and a filter index. It throws on failure the same way load does. So the binding only has to expose it and copy load()'s handling of sources and options.

I'll write a thumbnail function next to load. It takes the width and height as std::optional<int32_t>, so leaving a side out (None) maps to 0, which is what the C++ call treats as unbounded. Python callers should not have to know about that 0. It raises std::invalid_argument (ValueError) in two cases: a side below 1, or both sides missing. I don't want a box with no bound to pass silently. The filter name goes through tessera_filter_named, the same way resize presumably resolves it, and a negative result means an unknown name. The error message lists the accepted filters. Depth is fixed at "own" in the load_options_of call, so the thumbnail keeps the file's own element type. The CLI path's thumbnail_any passes no depth, keeping tessera_io_load_defaults' setting. keep_orientation, to_srgb(colorspace), max_pixels and max_bytes carry across exactly as load() uses them, and the metadata struct is filled and turned into the image's dict. I release the GIL only around the decode and resize call, not around open_source or the Python-object work.

I could have composed load and resize in Python or in the binding, but that loses the scaled JPEG decode, and the decode is the whole reason to do this. It is better to go through the io-level call that the CLI's edit_file also uses now. The docstring has to say plainly that a JPEG decoded at 1/2, 1/4 or 1/8 scale can differ a little from load() followed by resize(). It should also say that a picture already inside the box keeps its size. The default filter is bicubic, the same default the C++ signature uses.

The registration uses keyword-only options after source, width and height, matching how load and probe are registered. The C++ test already compares the thumbnail against load plus resize on a smooth image within a tolerance. A Python test should cover: ValueError when both sides are None or a side is 0; a single side leaving the other unbounded with the aspect kept; a small image coming back at its own size; an unknown filter raising; and metadata being present on the result.